Reading plain rows breaks down when some or all rows have zero length. Empty rows can leave the scratch buffer or the row storage without an allocation, and the conversion then works with null pointers. Empty rows should go through cleanly and leave the other rows unaffected.

In read_plain_rows, each worker in convert builds a span at batch.scratch.data() + batch.offsets[i] with length batch.rows[i].size(). After the threads finish, every taken row is copied back from scratch with std::memcpy. When a row is empty, its destination batch.rows[i].data() may be null. If every row in the batch is empty, scratch may be empty too, and its data() pointer is then probably null. Calling memcpy with a null pointer is undefined even when the size is zero, and doing arithmetic on a null base is dubious. Sanitizers are likely to flag both, even though nothing is actually read or written.

For an empty row I hand read_plain_reals a default-constructed span, and I skip the memcpy for it altogether. I considered reserving space in scratch so that it is never null, but that only fixes the source side and leaves a null destination in rows[i]. The stopped/bound bookkeeping and the advance of c.begin stay as they are. I still need to check that read_plain_reals accepts an empty span for a record that has no values. A test should run a batch that mixes empty and non-empty rows, plus one made only of empty rows, under UBSan. It should confirm the values that come out and the final c.begin.